When an imported outline or map contains characters that the GBK code page lacks, each one quietly becomes "?" and the user is never told. After an import that loses characters, the user should get a warning that gives the count and the file, so the damaged text can be checked.

ImportUntitled in CMainFrame already shows a warning after a successful import when the file status is LevelsRepaired. Nothing reports the text that the UTF-8 to ANSI conversion loses, because the reader's conversion replaces unmappable characters with "?" and keeps no count. The reader side is getting a counter: CMapFormat holds m_nUnkeptCharacters and offers GetUnkeptCharacters. Utf8ToAnsi adds to that counter when it is given a pointer, by comparing how many "?" the result has against how many the source already held. What is left for the frame is to ask the reader once the import succeeds and warn when the count is above zero.

I keep the wording in a static helper, UnkeptCharactersMessage, alongside FileFailureMessage, so the text sits with the other import messages. This is not a failure status, and it can come on top of LevelsRepaired, so it gets its own message box after that one rather than being folded into the status. The count is a size_t, so I cast it to unsigned for Format's %u. Each reader still needs a check that every text conversion goes through the counting path. The tab-text test already fixes the count at 3 for both UTF-16 and UTF-8 input, with comments left out of the count.